EPS files whose EPSI preview was written by ps2epsi should yield a preview, but the test helpers can only build the plain EPSI layout. That layout has "%" before the digits and ends with %%EndImage. ps2epsi writes "% " before the digits and puts a blank "% " line after every row. It also leaves those blank lines out of the header's line count and writes no %%EndImage. We need to build such files so tests can check that they extract correctly and that damaged ones are still rejected.

Today BuildEpsi always prefixes hex lines with "%", counts each row's hex lines into the header's line count, and closes with %%EndImage before %%EndPreview. I want to add a layout argument, defaulted to the plain form so current callers are unchanged, instead of writing a second builder. The per-row loop and the line counting would be the same in both. In the ps2epsi layout I pass "% " as the prefix to HexLines and append "% \n" after each row. I keep lineCount at the hex lines only, and I drop %%EndImage. The header comment needs to describe both layouts.

The grey-PNG test should loop over both layouts at every depth. It keeps the 19-wide, 3-byte-line case so rows end mid-byte and split across lines. I also want two damage cases. The first is a plain line that is one byte long. The second is a ps2epsi file with its last row's digits removed but the trailing blank line left. Both should give kDamaged. The extractor probably needs a look to make sure it handles ps2epsi input.